The integrity-check test for damaged entries still calls internal engine routines directly: it lists the archive with an obscurely named listing call, opens the file itself, runs the per-entry check, and frees the list with another obscure call. The test should exercise the public C API that the command-line tool and the benchmark now use, so it covers what callers actually run and no longer depends on engine internals.

Right now the test lists the archive into a TFileInfoList with wG4h, opens the archive through FileStream, hands both to CheckEntry to get an EntryVerdict, and then releases the list with AGGa. That ties it to file_stream.h and integrity_check.h and to the raw engine list. The command code and the benchmark are moving onto the public header lrxpack_api.h, with lrx_list, lrx_add and an lrx_failure to report errors. So the test should check the same path through lrx_test, which returns an array of lrx_test_entry records and a count, and is released with lrx_free. It would be possible to keep CheckEntry and only swap the listing call, but then the test would still miss the public surface.

The test damages one entry and checks it again for each bit. I assert that lrx_test returns 0 and that the count is exactly 1, so that a second or missing record cannot pass unnoticed. The per-case checks stay the same: the code must equal c.code, and the problem text must start with c.problem. I copy the problem into a std::string before calling lrx_free, so the failure messages never read freed memory. I pass nullptr for the progress argument and give a local lrx_failure for the error out-parameter.